The Stage 4 and Stage 5 generated-stage boss tests each carry the same long setup. One copy starts the game and enters the stage on NORMAL with SHOT assigned and full weapons. A second copy holds SHOT until play ends. A frame that fails only stops the loop quietly and is never reported where it happens. I want this shared setup written once, with each failing frame reported as a test failure.

Today both `TheBossFightEndsInTheStageResult` tests call `game_startup`. They set `run_mode`, `demo_playback`, `current_stage`, `difficulty`, `button_assign[BUTTON_SHOT] = 4` and every `weapon_life`/`weapon_life_max` to 100, then run up to 200 frames from `STATE_STAGE_START` and assert `STATE_PLAY`. Later they hold pad bit 4 for up to 1500 frames and refill the weapons every frame. A `bool ok` threads through these loops. When `game_run_frame` fails, the loop ends and the only sign is a later state check that disagrees. That hides which frame failed.

I'll put two inline helpers in the shared `stage45` header, which both stage tests probably already include. One enters the stage, taking the stage number. The other shoots until play ends, taking a frame limit. Each helper uses `ASSERT_TRUE` per frame and returns void, so gtest's fatal asserts work inside it. Callers wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The header then needs `kit/kit_test.h`, `shell/game_main.h` and `shell/input.h`. The engagement wait that stays in each test also drops `ok` in favour of `ASSERT_TRUE`. The state change between the helpers (player position, camera, boss hp) differs per stage, so it stays in the tests. The tests themselves keep pinning `boss_defeated == 1` and `STATE_STAGE_CLEAR`.